Several source files have lines longer than the project's line-length limit. Examples are the one-line saveFileDialog definitions and the packed constructor initializer list in BrowserShell. The code should follow the project's formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now BrowserShell::Impl's constructor lists app, bindings, front, opts and tuning on one line, and only hub sits on its own line. BrowserShell::saveFileDialog is a single long line that just forwards to openFileDialog. The same kind of problem shows up elsewhere. GtkShell has one-line dialog methods, and there are long EXPECT lines in the GTK tests, a long argError call and misaligned comments in the Registry, and a callback signature wrapped badly. These probably drifted as code was edited without re-running the formatter.

I will re-run the formatter instead of wrapping lines by hand, so every file follows one consistent style. Because of that, each initializer gets its own line and each over-long one-line function body moves onto its own lines. This is a layout-only change. There are no semantic edits, and the order of member initializers stays the same. No new test is needed. The existing test suite should still pass unchanged, and a formatter check should report nothing left to change.